The sample player dialog has no right-click menus. Right-clicking the picture pane or a row in the list does nothing, so the evidence and study tools can only be reached some other way. Users want a context menu on the pane and on list rows that offers those tools. The menus should be drawn in the dialog's skin colours so they match the rest of the window.

Today CSamplePlayerDlg sets itself up in OnInitDialog by calling SkinControls, then starting the map timer and installing itself as an application-wide event filter. Nothing handles a context-menu request on the pane or the list. I plan to keep the menus in their own source file, next to the existing split files for keys and so on. The evidence entries and the study entries each go in a separate file as well. That way each tool family adds its own items through a small hook, one that takes a QMenu and, for the list, the row. BuildPaneMenu and BuildListMenu create a fresh menu each time and do not return a cached one. That lets tests build one and check its actions without popping anything up. The Show functions only position and display the menu. MakeSkinMenu gives each menu the skin colours and has it delete itself when it closes, so menus do not pile up.

ConnectMenus does the wiring and runs right after SkinControls. The colours it needs should be set by then, though I still need to check that. It must run before installEventFilter and the timer start. A list right-click outside any row probably needs a sensible row value. Tests should check which entries each built menu holds, for the pane and for a valid row.